The connection profile's INI section is handled in two places that each list every key by hand: the reader and the writer. Keeping them in step is manual, so adding or renaming a key means editing both, and it is easy to give a key a default on one side and forget it on the other. I want each key's name, kind, default and place in the written file stated once, shared by reading and saving. The file on disk and the values read back must not change. The round-trip test should also compare every field of the configuration without its own field-by-field list.

Today `LeerConfiguracionConexion` reads the section one key at a time. It parses `Motor` first and rejects an unknown engine. It then rebuilds the profile with `PerfilPredeterminado(motor)` and reads `ProfileId` through `huellassh` with literal defaults. Some defaults come from the fresh profile instead: `Puerto` and `Schema` fall back to the engine's values, and `ProfileId` falls back to `IdentificadorPerfilArchivo`. After that it decrypts `passh`, fails if SSH is enabled without that password, and reads the SSL and pool keys. `GuardarConfiguracionConexion` has its own list in a different order, with its own rules for how booleans are spelled. `Pooling` and `PoolValidate` are written as "1"/"0", but `ssh` is written as "true"/"false". Each key's spelling, type and default appears twice with nothing tying the two copies together.

My plan is a single table with one row per key. Each row holds the key name, a kind (engine, text, trimmed text, integer, two boolean spellings, SSL mode, protected password), a default, a write position, and an accessor that returns a pointer to the field. The pointer lives in a variant over the field types. The obvious alternative is pointers-to-member, but a single one cannot reach nested members such as `Perfil.Ssh.Servidor`, so a small accessor per row is simpler. A null default means "keep what the field already holds". That covers `Puerto`, `Schema` and `ProfileId` once the reader has reset the profile and set `Id` to the file's identifier. Integer defaults are stored as text and turned into numbers with `atoi`, so each row needs only one default column.

The reader cannot run straight through the table. The engine must be known before `PerfilPredeterminado` runs, and the SSH password check sits between the SSH keys and the SSL keys. So I read by named ranges in table order: `Motor` alone, then `ProfileId` through `passh`, then the check, then `SSLMode` through `SSLKey`. `CredentialRef` and `PasswordEn` stay in the table for the writer only. The reader still resolves them itself, because they depend on the credential store and on legacy sources.

The writer sorts the rows by `OrdenEscritura`, and those positions reproduce the current order: `ProfileId`, `Motor`, the server keys, SSL and pool, the certificate paths, `CredentialRef`, `passh`, the SSH keys, `ssh`, and `PasswordEn` last. The accessors take a non-const configuration, so the writer casts away const. It only reads through them, which I will note in a comment. The text read back and the written file should stay the same.

One behaviour moves on purpose. Both protected keys now share one path: a present password goes through `EscribirProtegida`, and an empty one removes the key. Until now only `PasswordEn` checked after removal that the key was really gone. `passh` will get the same check and the same error. The engine row reads its name trimmed and treats an empty value as MariaDB, as before. The SSL mode is read untrimmed, also as before.

For the tests, `ExpectIguales` lists fields by hand, which is the same kind of duplication I am removing. I will give `TConfiguracionConexionResuelta` a defaulted `operator==` and compare with `EXPECT_EQ`. That needs the nested profile types to be equality-comparable too, which probably means defaulted operators on them as well; I still need to check. The round trip with every field set, and the loop over each engine, should then pin down that all keys are written and read back. The existing check of the saved text should keep pinning down the key order and the boolean spellings.